The print preview's "Export to PDF" and picture export dialogs open in an arbitrary folder. For the PDF export this is wherever the file dialog happens to land, and the picture dialog has no starting folder at all. Often that is the program folder. Both should open where the user keeps their files, so saved exports don't get lost or scattered.

In PrintPreview::pdf the save dialog starts at m_printer->outputFileName(). The first time it is used that name is empty, so the dialog falls back to whatever Qt picks, probably the working directory. PrintPreview::picture builds a QFileDialog and never sets a directory, so it has the same problem. The same fix is going into the other export and open dialogs across the project, all pointing at the shared userDataFolder() helper from db/userdatafolder.h. I'll use that here too rather than calling QStandardPaths directly, so every dialog agrees on one location.

For the PDF dialog, a name the user already chose should still win. I only fall back to userDataFolder() when outputFileName() is empty. The picture dialog keeps no previous name, so it simply gets setDirectory(userDataFolder()). A test should check that the first PDF export starts in the user data folder and a second export starts with the previously chosen file, and that the picture dialog always opens in the user data folder.